When the readout configuration file lists archive paths, nothing checks them once the file has been parsed. A bad archive path only shows up later and gives no hint of where it came from. Each archive path should be checked right after the file is read. A failure should go through the existing error prompt that offers to pick another file, and the message should name the line of the config file that holds the offending archive.

Right now ReadReadoutCfg reads the file line by line with CommentLineReader, trims each line, and collects what ParseLine returns into entries. It then walks those entries and turns each archive into cfg.archives.emplace_back(e.number, e.path). The source line number is thrown away along the way. A later check on the archive paths, CheckArchivePaths, called from ReadControlFile after a successful read, could only say which archive number is wrong, not where it sits in the file. So the archive Entry gets a line field, filled in from a counter in the read loop. The counter starts at 1 and goes up on every iteration, so it keeps in step even with blank lines, because those still take one pass of the loop. That assumes each ReadCleanLine call consumes exactly one physical line, which I should confirm in CommentLineReader.

The check itself belongs in its own step, not inside the parser. That keeps ReadReadoutCfg about syntax and lets the checker be tested alone. I pass the line numbers on as a vector, cfg.archiveLines, that runs alongside archives. This needs a new member in ReadoutCfg and leaves the element type of archives alone, since other callers probably depend on that pair. A test should confirm that archiveLines stays the same length as archives and holds 1-based line numbers, and that an archive after blank or comment lines gets the right number.